The panels and the main screen talk through bare string literals: "AboutExit", "OptionsOK", "OptionsCancel" and "EditionExit". The senders, the receiver in MainComponent::actionListenerCallback and the tests each spell them out separately. A typo in any one place fails silently, because the message is simply ignored. Each message name should be defined once, by the panel that sends it, and used by reference everywhere else. That way the compiler catches mismatches and renaming stays safe.

Today AboutComponent::mouseDown sends "AboutExit" and OptionsComponent::buttonClicked sends "OptionsOK" or "OptionsCancel". The editor probably sends "EditionExit". MainComponent compares each incoming string against its own copy of the literal. The tests drive actionListenerCallback and check recorded messages with yet more copies. Nothing ties these copies together, so a misspelled message would just fall through every branch. Since each panel owns its messages, I'll put a static constexpr const char* in each panel's public section: AboutComponent::exitMessage, OptionsComponent::okMessage and cancelMessage, and EditionComponent::exitMessage. A shared enum or a central header is the other option, but it would couple the panels to one another for no gain. juce::String compares against const char* directly, so the comparisons keep working. The values stay the same, so behaviour does not change.

The header comments that quote the literals should point to the constants instead. The EditionComponent sender and header still need checking so they gain exitMessage the same way. In the panel-hosting tests, the ternary that picks a close message per menu entry will mix the constants of different classes. That is fine because they all share the const char* type. The existing tests, rewritten to use the constants, will pin down that each panel sends what the main screen handles.